The db tool can run only one Jet SQL statement per call through db exec. Building or migrating a database therefore takes a long chain of separate invocations, each reopening the file. Users want to point the tool at a UTF-8 text file holding many statements, each ending with a semicolon and with -- comment lines allowed, and have them all run against one database in one call.

Today the db subcommands (create, exec, query, columns, indexes) each take a path plus inline text. exec opens the database with open(ctx, path, false), runs one execute on fromUtf8(text), prints recordsAffected and calls CloseDb. Nothing accepts a file of statements, and Jet's execute takes a single statement, so multi-statement input has to be split before it reaches the connection. I'll add a script subcommand that reuses the DbArgs/withPath pattern, with the text argument naming the file rather than holding SQL. I read the file in binary mode into a stringstream and throw Error with err::kFileNotFound and its standardDescription if it won't open. I do that before opening the database, so a bad path never touches the file. The splitting on semicolons and the skipping of -- lines go in a separate runSqlScript in db/sql_script, not inline in the callback, so they can be unit-tested without the CLI.

Edge cases for runSqlScript: a semicolon inside a string literal, a last statement with no trailing semicolon, blank statements, CRLF line endings, a leading UTF-8 BOM, and -- that appears mid-line rather than at the start. Tests should pin down how the script is split and what happens when the file is missing. The header comment also needs script added to its list.